Several test files each carry their own copy of the same small helpers: one that makes a uniquely named scratch folder under the temp directory and removes it afterwards, one that reads a whole file as bytes, and one that counts the entries in a folder. The atomic-file test is one of them. These copies drift apart in names and details, and each one repeats the random-name and cleanup logic. The atomic-file test should use one shared set of test helpers instead of its private copies, and it should still check exactly what it checks today.

The atomic-file test defines three helpers in its anonymous namespace. `contents` opens a path in binary mode and returns everything in it. `entries_in` counts a directory's entries with `std::distance` over a `directory_iterator`. `ScratchDir` creates a folder named "quarvelin_atomic_" plus a `random_device` number and removes the whole tree in its destructor. The editor, book-builder and game-end tests have their own versions of the same ideas: `Scratch`, `ToolDir` and a pid-named folder in `saved_game`, plus a second file reader called `file_text`. Since the shared `test_support.h` now gathers these helpers, the local copies here only add code to keep in step.

So I delete all three and include `test_support.h`. I use `ScratchDir` from there, and I rename every `contents` call to the shared `file_text`. I keep the test's own `write_whole`, because it exercises `atomic_open` and `atomic_commit` and belongs to this test. With the local helpers gone, `<fstream>` and `<random>` are no longer needed here. I could keep the local names as thin wrappers around the shared ones, but that keeps a second vocabulary alive, and the other test files are already moving to the shared names.

There are a few details to check. The shared `ScratchDir` takes a flag that changes into the folder (the editor and game-end tests pass `true`). This test does not change directory, so the plain default `ScratchDir s;` has to mean "create, don't enter". I still need to confirm that default in `test_support.h`. `file_text` is called here with `fs::path` values, including `disk.path("file")`, and the editor test calls it with a string literal, so its parameter has to accept both. `entries_in` is compared against `1u` and `2u`, so it should still return an unsigned count. Finally, the scratch folder's name prefix probably changes. Nothing here depends on the name, only on the folder being fresh and empty.

The assertions stay exactly as they are. The tests still check the content after replacement, that the 0640 mode survives a rewrite, that writing through a symlink updates the target and keeps the link, that a discarded write leaves the old text, and the entry counts that prove no temporary file is left: one after the first writes, two once the link exists, and two on the full disk (the file and the padding). If the shared helpers read or count differently from the old local ones, these same expectations will catch it.